When a coach restarts the graphic editor, it should reopen the practise that was last chosen, not fall back to a default or the first entry. A restart should bring the coach back to the drill they were last working on.

The existing test checks that choosing another practise saves the edited one with its memo text and figures and clears the modified flag. Nothing checks what happens after the window closes and the editor starts again. The last chosen practise is probably not stored anywhere that survives a restart, or it is stored but not read back at start-up. The settings object, which already provides Version(), looks like the natural place to persist the selected name and to read it again at start. I still need to look at how start() picks its first practise.

I extend the existing test instead of writing a new one, because it already sets up an "Other" practise next to the edited one. After the save checks it chooses "Other", closes the window, resets it, calls start() again and expects practise().name() to be "Other". Closing the window before the reset matters, since the close handling is probably where the choice gets saved. The test is renamed to cover both behaviours. One edge case needs handling: if the stored name no longer exists, start-up should still fall back to a valid practise.